The oven's safety supervision only notices a side that has gone stale or passed its temperature limit. It misses a sensor that reports nonsense, and it misses a heater that keeps heating after being commanded off, for example through a welded relay. Both should be caught and should switch the side off. The operator needs to be able to tune both checks in the "Bezpecnost" section of the settings file, using sensible defaults.

At present the safety header describes three keys in "Bezpecnost": MaxStari, MaxT1 and MaxT2. SafetySettings holds them as stored text, and LimitsFrom turns them into supervisor Limits. There is nothing for a sensor range or for a runaway watch. I am adding four text fields with their defaults. CidloMin and CidloMax default to -50 and 1500 and give the range a plausible report must fall in. UnikNarust and UnikCas default to 10 °C and 120 s. Together they mean that a side commanded off which stands more than UnikNarust above its switch-off temperature, UnikCas or more after the switch-off, has a heater that does not obey. Setting UnikNarust to 0 turns that watch off. The new fields stay text, like the existing ones, so that decimal commas and empty values are handled the same way as before.

The edge cases are a key that is not a usable number and a range whose minimum is not below its maximum. In both cases I give the default rather than failing or disabling the check, and I document this at LimitsFrom. Limits probably needs matching fields, and the supervisor needs the actual detection logic. Tests should pin down the defaults, garbage and inverted ranges falling back to the defaults, and UnikNarust=0 disabling the watch.